Each benchmark program carries its own private copies of the same small helpers. There is a command-line option lookup, a milliseconds-from-timer conversion and, in some, a median. The copies differ only in names and small details, and any fix has to be made several times. This benchmark defines its own elapsedMs and arg. I want it to use one shared set of helpers with the other benchmarks, so they all parse options and measure time the same way. Its output and command-line behaviour should stay as they are.

This benchmark defines elapsedMs, which divides QElapsedTimer::nsecsElapsed by 1e6, and arg. arg returns the value after a named option, or the fallback when the option is missing or last. Sibling benchmarks hold near-identical copies of the same helpers. Some name the timer one ms rather than elapsedMs, and at least one has a median. One median returns 0 for an empty vector and another does not guard that case. This drift is the real need: the helpers should live once in a shared benchmark header that every bench includes.

In this file I include bench_kit.h and drop both local definitions. I bring arg in with a using-declaration, because it is called unqualified in many places in run. The timer helper I call as bench::ms at its few call sites: repeat, the per-shift and total re-reads, and the older query timing. The shared ms must return exactly the same nanoseconds-over-1e6 value, so the numbers printed do not shift. The shared arg must keep the rule that an option given last with no value falls back. The Stats struct and its median stay local here for now. Folding them in is a separate step.

The other benchmarks need the same edit, each with using-declarations for what it uses. Wherever median moves to the shared copy, I want its empty-vector guard kept so no caller reads out of range. Worth checking that no file ends up with both a local and a using'd name, which would be ambiguous. A small test of the shared helpers should pin down arg with a missing option, a trailing option, and a present option. It should also pin down median on empty, odd and even inputs.